The recent-folders test in the transfer entry tests creates three OpenItem objects with raw new and frees them with manual delete. If any ASSERT_TRUE in that block fails, the test returns early and the items leak. The test should own its items automatically while still destroying them in a chosen order.

Today RecentFoldersOfEveryEntryAreKept allocates a, b and c with new. It edits each one through the ok helper under ASSERT_TRUE, then deletes them in the order b, a, c. That order matters because it differs from the editing order, and the test then checks that the stored LocalDir and ServerDir lists still hold every entry's folder, newest first. ASSERT_TRUE returns from the test body on failure, so an early failure skips the deletes and leaks the items. That is noise under a leak checker and does not fit the move toward std::make_unique elsewhere in the project.

I will hold each item in a std::unique_ptr via std::make_unique and add the memory include. Scope exit alone would destroy them in reverse declaration order (c, b, a). So I keep an explicit reset for b, then a, then c, which preserves the out-of-order destruction the comment describes. The assertions on the stored lists stay unchanged and still pin the expected ordering.